When `unarchive` is interrupted partway, it exits without telling the user that a partly written file and some versions already exist on disk. That leaves them unsure what to clean up or resume. Its message for an empty argument also does not name the command. The destination path should be taken as the user typed it, not rewritten as though it were the archive folder.

Today `unarchive` rejects any empty argument with "an empty path names no file or folder". That message does not say which command complained. I am changing it to "unarchive: an empty argument is not a path". The destination is the second argument when one is given, and it currently goes through `absolutePath`. That helper exists so the folder containing FOLDER can be found from any spelling of it, by dropping "." and ".." steps and a trailing "/". Those reasons apply to the archive folder, not to the file being created. Lexically collapsing ".." in a destination can also point somewhere other than where the user meant if a symlink is involved. So I pass the argument straight to `FileUrl::fromPath`. I still need to check that `fromPath` handles relative paths sensibly on its own. I am also rewording the helper's comment so it is clearly about FOLDER.

The other gap is that the result of `writeUnarchivedFile` is ignored. I keep it, and when it is `UnarchiveOutcome::Failed` and `reporter.interrupted()` is true, I print that the new file and the versions added so far are kept, followed by `chosen.path()`. Other failures already report through the reporter, so I add nothing for them. The exit code still comes from `reporter.exitCode()`. Tests should pin down the new empty-argument text with `kExitUsage`, the interrupted message with its path, and that a relative destination containing ".." is written where the user typed it.